The exFAT parser sources, its header and its tests follow no single layout. Trailing comments sit two spaces from the code in some places and one in others. Access specifiers are flush in some classes. Some signatures and conditions run well past the line width the rest of the project keeps, and a few short functions are squeezed onto one line. Reviews of real changes get noisy because every edit drags whitespace churn with it. I want these files brought to the project's standard formatter layout with no change in behaviour, so later changes show only what they actually change.

The parser file mixes styles. The constants near the top align their trailing comments with two spaces. Comments on statements such as the `view_.read` calls and the early `return` in `loadBitmap` also use two spaces. Several lines run long: the guard in `nextCluster` that compares a FAT entry's offset against `fatLengthSectors` shifted by `bytesPerSectorShift`, the return expression of `clusterInUse`, the `contiguousExtents`, `clusterExtents` and `walkDirectory` signatures, the return of `readRootDirectory`, and the `lastCluster` computation in `rangeAllocated`. `fillRoot` sits on one line while the functions around it do not. None of this is wrong, but it is not what the formatter produces, so anyone who formats before committing touches these lines by accident.

I want a purely mechanical pass: run the project's formatter over the parser source, the parser header, the exFAT structures header and the test sources, and keep its output as is. Hand-editing to some layout I prefer would just be undone the next time someone formats. Taking the tool's result is the only way the files stay stable. That also means accepting a few breaks that look odd. The condition in `nextCluster` ends up split before the `<<` operand with a deep continuation indent, and I leave it rather than fight the tool.

The visible effects are a single space before trailing comments, with column alignment kept where neighbouring comments line up, as in the `SetResult` enumerators and the boot-sector test helpers. Access specifiers like `public:` and `private:` get a small indent inside classes. Long parameter lists wrap with continuation parameters aligned under the first one. Long boolean returns break after `&&`. Functions such as `fillRoot` and the test's `image` helper move their bodies onto their own lines. In the boot-sector header, `clusterPosition` is expanded because it no longer fits, while `validCluster` stays on one line. That is the tool's choice and not something to even out by hand.

The main risk in a whitespace-only change is that something other than whitespace slips in. I check that every token survives in order. Wrapping the `view_.read` call in `nextCluster` must not move the trailing comment onto another statement. The `<<` in the FAT-length guard must still bind to `uint64_t(boot.fatLengthSectors)` and not to the comparison. It does, because only line breaks enter and the shift still binds tighter than `>`. Comments like "what cannot be read is zeros: a free entry" carry meaning and must stay next to the read they describe.

Nothing else needs to change in the logic. The same pass probably has to cover any other files in the project still laid out the old way, otherwise the mismatch just moves elsewhere. That needs a look across the tree rather than an assumption. If a formatter configuration or check is already part of the build, it should agree with this output. If the layout only comes from someone's local settings, that is worth settling so the result is reproducible.

For testing, the existing exFAT tests must build and pass unchanged. They cover full recovery with times, the tree layout, spanning entry sets and `rangeAllocated` answers for live and deleted clusters, and they are themselves only reflowed. Beyond that, what pins this down is a check that running the formatter on these files produces no further edits. That catches drift later, which is the whole point.